The report table holds one row per pupil, some seventy cells each, and every cell is a generic variant even though each field's type (integer, date or text) is fixed. For a whole school this costs a lot of memory and indirection in filling, filtering and sorting. I want the rows stored compactly by type, with nothing visible changing: values still come back as an int, a date or a string, missing integers and dates still read as null, and text, filters and sort order stay the same. Callers also need a direct way to read a date field as a date.

Today each row is a std::array of QVariant, FieldCount wide, kept in a vector named FRows. Fill builds one per pupil in place and pops it on failure. FillGuardian writes twelve empty strings when a guardian is missing. SourceValue hands out a const reference into that array. SourceText, Matches and compareValues each ask the variant whether it is null and then convert it to int, date or string by the field's type. The type is known per field, so every cell pays for a variant only to carry information the table already has.

I will store each type in its own flat vector: QString for texts, QDate for dates with an invalid date meaning none, and std::optional<int> for integers. Rows sit one after another in each vector. In the constructor, each field gets a slot, its place among the fields of its type, and I keep counts per type. A cell is then found at row times that type's count plus the slot. Keeping a separate typed array per row would still scatter allocations, and a column-per-field layout would make appending and dropping a row touch seventy vectors. Three blocks keep append and rollback down to three resizes. appendEmptyRow grows all three and returns the row number. removeLastRow shrinks them back, which fits the existing scope guard for a row left unfinished.

Because nothing is stored as a variant any more, SourceValue has to build one and return it by value. Value follows. Any caller that keeps a reference from these beyond the full expression needs a look. A missing integer or an invalid date gives a null QVariant, as before. SourceText formats integers in decimal and dates as dd/MM/yyyy, and gives an empty string when there is no value. I add SourceDate for callers that want a date without going through a variant. It returns a null date for a non-date field. Bounds checking moves into a shared checkCell so that SourceValue, SourceDate, SourceText and Matches all throw EListIndexError the same way. Matches must call it before reading the typed storage directly.

Edge cases. A missing guardian now just leaves default strings. The old empty QString was default-constructed, so it was already null, and nothing changes. The same holds for the grid description when there is no grid, and for pCol1, which I no longer assign. AppendRow now converts each value to its field's type. A null integer stays absent, a null date becomes an invalid date, and a text goes through toString. So a wrongly typed value is coerced rather than kept as it was. In Matches, "missing" is derived from the optional or from the date's validity, and "<>" still matches a missing value. compareCells only handles integers and dates, with missing values first, because text sorting already goes through French collator keys. The rank and key vectors are sized from the row count.

In Fill, the reserve calls move to the three vectors, scaled by each type's count. A small text accessor keeps the long run of assignments readable. pAnnee goes to integer storage, and the two dates go to date storage through DateValue, which now returns a QDate. ClearRows resets all three vectors and the count. The header gains the accessors and the new members.

A test should pin down that SourceValue returns an int, a QDate and a QString for a filled row, and null for a missing year or birth date. SourceDate should return the date, null when it is missing, and null for a text field. Out-of-range rows and fields should throw EListIndexError. The existing sorting and filtering tests should keep passing unchanged.